On a Wayland session a display-mode change has to wait for the compositor's answer, and that answer can come late or not at all. While it waits, the application's windows should keep repainting and handling messages instead of appearing frozen.

Today `Application::Initialize` creates the application window and registers it with `Synchronizer::SetGuiThread`. Nothing tells the platform layer how to keep the GUI alive during a blocking wait. A change through the compositor's output interface probably blocks `ChangeDisplaySettingsA` until the desktop replies, so paints and synchronized calls pile up. The platform layer cannot reach into the toolkit. So it should expose a hook for a message pump, and the application should hand it its `ModalLoop()`. That keeps the dependency pointing the right way.

I register the pump in `Initialize`, after the window and synchronizer exist, so pumping has something to dispatch to. In the destructor I clear it right after marking shutdown, before forms are deleted, so a late display wait never runs a loop that is being torn down. I clear it only when `theApplication == this`, so a second Application cannot remove the live one's pump. The simulated desktop needs a configurable answer delay, where nullopt means it never answers, and `Reset` has to set that delay back to zero. Tests should pin down two things. Messages are dispatched while an answer is delayed. After the application is destroyed, no pump is left installed.